Opening a report template that is larger than the allowed limit is refused only after the whole stored value has been read into memory. An oversized row can therefore cost as much memory as its size before the user gets "it is larger than 16 MiB". The refusal should be decided from the stored length alone, before any of the template's bytes are fetched. This must hold whether the value is stored as a blob or as text, and whether the explorer, the designer or the main program asks for it. A template within the limit should still load as it does today.

Today the template store looks a template up by filtering tblItem on folder, name, item type and not-deleted. It moves to the first row and returns fieldByName("Template").asBytes(). That reads the whole column value through the normal dataset path, so a huge template is fully loaded before any size check can run. The cause is that the dataset layer has no way to learn a value's length without fetching the value.

My plan is to add a method to SqlDataSet that takes a rowid, a field name and a byte limit, and returns both the size and the bytes. The bytes are left empty when the value is over the limit, and the method returns nothing when the row does not exist. For text and blob values I open an SQLite blob handle. sqlite3_blob_bytes gives the length without reading the content, and sqlite3_blob_read then reads a small value straight into a QByteArray. A SQL length() query in front of a normal SELECT would also work. But it reads the row twice, and the row could change between the two reads, so I use the file's holdReading to keep the typeof check and the read in one read of the file. Nulls come back as empty bytes with size 0. Numbers are read through an ordinary SELECT as a blob field would read them, since they are only a few bytes. The blob handle needs the bare column name, so I unquote the result of columnSql by stripping the outer quotes and un-doubling embedded quotes. If the blob fails to open or read, I close the handle and throw through throwSqlite. The method only applies to tables, so it throws a state error when there is no file.

Callers change as well. The template store fetches only the ItemId column under the filter, then passes that id to a shared storedTemplate helper. The helper opens the table if needed and throws TemplateError "it is larger than 16 MiB" when the bytes are missing. The explorer's own template read probably needs to route through the same helper. That still needs a look.

The test writes a template of kMaxTemplateBytes + 1 bytes directly into the file, once as zeroblob and once as hex text. It asks through the explorer's templateBytes and through store().load. It checks that the refusal message is exact and that peak memory stays below a quarter of the limit.